The dimension screen's switches (surcharge deduction, shear key, front soil, vertical component) can only be read by first getting hold of the screen itself. Report pages and calculations should read them straight from the program, so that producing output never has to go through the screen first.

In this report page, the horizontal earth-pressure line builds PAX and then decides how to print the surcharge term. To do that it calls dimensionChoices(page::screen<Form4>(p_)) to get surchargeDeduction. So a printing step reaches the Form4 screen just to read one switch. The same pattern appears across the report and calculation code, and wallForces also carries a Form7 reference only to ask surchargeInertiaCounts.

I am changing dimensionChoices to take the Program and read the dimension screen's current state through it. The declaration will say that reading loads nothing, so with the dimension screen not loaded no switch is set. Here that means calling dimensionChoices(p_) and leaving the Off/Deduct5 branching alone.

Every caller has to switch at once, because the old Form4 overload is going away. A test should confirm that the printed surcharge term still follows the screen's deduction setting. It should also cover the case where the screen is not loaded, where no switch is set and the output must not break.